Every run of the coupler initialises libcurl and its TLS library at startup, even when the configuration has only local receivers and never touches the network. That startup cost should be paid only by runs that actually use a network channel.

Right now main ignores SIGXFSZ, calls curl_global_init(CURL_GLOBAL_ALL) unconditionally, runs runZentok, flushes stdout and then calls curl_global_cleanup. The eager init is the only reason a purely local coupler loads and sets up libcurl and TLS. I want to drop it from main and have the first network channel that needs libcurl do the init itself. That is workable because the libcurl we build against documents its global init as safe from any thread. I keep curl_global_cleanup at the end of main, since it does nothing when there was never an init, and the sender's thread has ended before we get there.

Elsewhere, every path that creates a curl handle probably needs a look to confirm it triggers the init first, including any retry or reconnect path. Tests should show that a local-only configuration never initialises libcurl, and that a network channel still delivers on its first send.